The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit while other expressions are wrapped early and leave room unused. Short functions are laid out in different ways from file to file. This makes reviews noisy, because any edit in these files tends to pull unrelated whitespace changes along with it. The code should be brought to one uniform format throughout, with no change in behaviour, so that an automatic format check passes and future changes show only their real content.

In the row-state scanner, `TColourerParser::ScanRow` and `UpdateRowStates`, the logic itself is fine. What's off is the layout. Several trailing comments are separated from their statements by two spaces. Examples are the "the token crosses the row end" note after the `SourcePos() + TokenLength() > L` break, the "still open" note on the bracket check, and the "far below the computed rows" note in the `Reach` loop. Other places in the project use one space. The blank-row test, which combines `Data.Remain == 0`, `Data.PrevRowAttribute == raWrapped` and `row.find_first_not_of(' ')`, sits on a single line that runs past the column limit the other files keep to.

The same problems appear across the codebase. The hint-file reader has one-line functions and signatures that are too long. The benchmarks have expressions that are wrapped well short of the limit. The column formatter has aligned member comments with double spacing. Fixing these by hand would drift again, so I'll run the whole tree through a formatter with one agreed style. That means a single space before trailing comments, wrapping only at the limit and refilling continuation lines up to it, and letting short function bodies collapse onto one line where they fit. I'd rather apply it everywhere in one go than format files opportunistically as they're touched. A piecemeal approach keeps producing mixed whitespace in unrelated reviews. A single pass gives one commit that can be ignored in blame.

The formatter sometimes splits where a person might not. In the scanner, it breaks the long condition after the `raWrapped &&` operand and indents the rest. In the hint code, the `if`/`else if` chain in `UpperKey` goes onto separate lines, and the `hrFileMissing` case gains its own block of statements. These are acceptable, because the meaning stays the same. Comments are never reflowed into code, and string literals, including the multibyte text and the escaped byte sequences in the benchmarks, have to come through byte for byte.

Nothing functional may move. No condition, bound or return changes, and the `Data` fields are assigned in the same order. The check is that the project builds, the existing tests for row states and hints pass unchanged, and the benchmarks still compile. A second run of the formatter over the tree should then produce no further edits, which shows the style is stable and can be enforced from now on.